CSV handling is duplicated. The class overview export quotes its own fields and guards against spreadsheet formulas. The roster reader has a private field splitter. Both should share one CSV routine so that writing and reading stay consistent and a fix made in one place reaches both.

Right now class_csv carries a lambda of its own. If a field starts with one of =, +, -, @, tab or carriage return, it prefixes an apostrophe. It then always wraps the field in double quotes and doubles any embedded quote. The roster reader has its own csv_fields. It splits on commas, honours quoted fields with doubled quotes, and trims spaces and tabs. Each of these is a private copy, so the CSV rules live in two files. I want a shared common/csv.h. It will hold csv_fields for reading and a csv_text writer with a quoting mode. This export uses the always-quote mode (CsvQuotes::kAlways) so its output looks as it does now.

The part most at risk is the formula guard. I probably need to check that csv_text keeps the same leading-character set and the apostrophe prefix. Otherwise the export would change without anyone noticing. A test should pin down that an always-quoted field doubles embedded quotes. It should also cover a value starting with "=" or "-", and check that the header and CRLF line endings stay unchanged.